When a bundle is written on Linux, files that carry an execute bit lose it. Whatever unpacks the bundle then gets plain files, so scripts and binaries that were runnable before are no longer runnable. The bundle should record which files are executable on Linux. On Windows no file should be marked, because there what runs is decided by its name.

Right now `WriteBundle` reads each file and passes only its name and a read callback to `writer.AddFile`, so nothing about the file's mode reaches the bundle. The platform helpers in this POSIX file already decode names and read DOS attributes through `posix::ReadDosAttributes`, but none of them reports whether a file can run. I'll add an `Executable(path)` helper next to `HiddenOrSystem`, declared in the shared header. It calls `::stat` and is true when any of the user, group or other execute bits (0111) is set. If `stat` fails, it returns false rather than an error, which matches how `HiddenOrSystem` quietly answers for an unreadable path.

The Windows version always returns false. Windows has no execute bit, and its files run by extension. `WriteBundle` then passes `Executable(path)` as a new argument to `AddFile`, so the writer needs a look to make sure it accepts that flag and stores it. A test should pin down that a file with mode 0755 comes out flagged and a file with 0644 does not.

One edge case: `stat` follows symlinks, so a link is judged by its target.